When the test suite runs as root, the disk-failure test for saving an ML record always skips, because root can write a read-only file. So in CI or containers running as root, the "throws on disk failure" path goes untested. The test should still exercise that failure under root wherever it can.

Right now, RefusesToSaveBeforeLoadAndThrowsOnDiskFailure makes the file owner-read-only. It then calls mayWriteReadOnlyFile and skips if that returns true. Root ignores permission bits, so under root the test always skips and Zapisz's std::system_error path is never checked. Making the file harder to write, for example by making it immutable, would need extra privileges and is not portable. The simpler route is to drop to an unprivileged user for the write. On non-Windows builds, when runningAsRoot() is true and ActingAsNobody::nobody() finds the account, I hold an ActingAsNobody in a unique_ptr. That way it exists only conditionally and I can end it early.

The mayWriteReadOnlyFile check must come after the switch so it probes as the acting user. The skip then remains a fallback when no nobody account exists. I reset the pointer right after EXPECT_THROW. That restores root before readBytes checks that the size is still 1988508, and before fixture teardown removes files. Windows keeps the current behaviour under #ifndef _WIN32. The test should pin down that the save throws and leaves the file's size intact.